The doc comment on the device-opening method in the USB link header has its first line running much wider than the rest of the block. That makes it awkward to read and diff. I want it reflowed to match its neighbours, with the wording and the behaviour it describes left exactly as they are.

The comment sits just after the declarations of PollUSB and isConnected. It describes a method that first closes the link if it is open. It then opens the first device hid_enumerate lists for VendorId and ProductId, by its path, with non-blocking reads, and holds it alone until close(), per NodeLock.h. Its outcomes are Success, or NotConnected with "Unable to open device." in each failure case it lists. Only the first two lines carry the problem: the opening line runs long, so the wrap that follows it is off. I will move the break after "hid_enumerate" and carry the remaining words forward. The sentence text must not change, because it documents the exact error message and the failure cases.

The cleanest fix would reflow the whole paragraph. I will stop once the words line up again at "Unable to open". That keeps the remaining lines unchanged and makes review easy, even though the new third line still runs somewhat long. This is comment-only, so there is no behaviour to test. A build only needs to show that nothing else moved. The test-helper consolidation happening alongside it is separate and does not touch this header.